The request-path decoder in the HTTP transport sits in the source file's anonymous namespace, so nothing outside that file can call it. We want to fuzz HTTP request handling end to end: decode a path exactly as the transport does, then run it through the custom GET commands, which must never reply with a file outside the GPSData directory. The fuzzer has to use the transport's real decoding of "%XX" escapes, control characters and UTF-8, not a copy that could drift from it. The decoder's behaviour should not change.

Today DecodePath is a free function in an unnamed namespace in the transport source. It walks the raw path and turns each "%XX" escape into a byte. It returns false if an escape has a missing or non-hex digit, if any byte (decoded or not) is below 0x20 or is 0x7F, or if the bytes are not valid UTF-8. Otherwise it converts the bytes to a wide string. It uses nothing but HexValue and the platform helpers. It touches no daemon or connection state, and the request callbacks use it internally.

A fuzz target that feeds request paths into the command handlers needs this exact decoding. Otherwise it would accept inputs the server rejects, or miss inputs the server lets through. I could copy the function into the fuzzer or move it into a shared utility. A copy would drift from the real one, though, and a new utility seems too heavy for one function. A static member of CHttpTransport keeps the function next to its only production caller. It sits in the public part of the header, with the comment moved there, and it needs no instance. The fuzzer can then call CHttpTransport::DecodePath directly, next to MAX_PATH_BYTES, which it also reads from the class.

The body stays byte-for-byte the same. HexValue stays in the anonymous namespace; the member is defined in the same file, so it can still call it. Existing call sites inside the class resolve to the member without edits. Any caller outside the class would probably need qualifying, so that needs a quick look. The fuzzer should pin down two things: every file reply to a path the decoder accepts names a file under the canonical GPSData directory, and no reply ever reaches the planted day files in TraceData or beside the root.